Pointing MiniMax Code at our relay writes our entry under custom_provider in config.yaml and nothing else, so MiniMax Code keeps talking to whatever its defaultModel names. That may be the user's own provider or a model on their MiniMax account. The tool still reports the client as set up. Writing should also make MiniMax Code use our entry with the chosen model. The managed check should stay true only while that is so. If the user later points defaultModel elsewhere, the client should show as not managed, and we should say which setting MiniMax Code is following instead.

Today the MiniMax Code writer puts an orvel mapping under custom_provider, holding the name, apiKey and baseURL, and keeps every other key and comment in config.yaml. It never touches defaultModel. MiniMax Code picks its provider and model from defaultModel, so a file that already names custom_provider:gw/m1, or a bare account model such as MiniMax-M3, goes on using that after we write. From nothing we would write a provider that nothing refers to.

The fix is to write defaultModel as well, in the form custom_provider:orvel/<model>, so the written file reads defaultModel: custom_provider:orvel/gpt-5 for the test station. Other clients in this batch probably get the same treatment: Trae's model.name and the checks Hermes runs before writing. I want MiniMax Code to fit that pattern and not add a separate switch, since the user asked for this client to be set up and that means it has to be used.

Placement matters for the existing text-comparison tests. If there is no defaultModel key, it goes after the last top-level key and before any trailing comment. In the file with theme: dark and a closing # bottom comment, it lands between the two. In the "replaced in its place" and "plain value" cases it goes at the end. If the file already has defaultModel, the value is replaced where the key sits, so writing twice still gives the same text. The idempotence test has to keep passing with the new line present. I'll update the expected strings in the writer tests to include the new line in those positions.

The managed check also needs to change. A matching provider block is no longer enough. Managed should hold only while defaultModel names our provider. To report what MiniMax Code will actually do, I'll add a reader, minimaxCodeUses(home), that returns an Effective. It resolves defaultModel into a provider and model and fills in Model, Key and Base, with a From that names the setting in play. For a user provider that From is "config.yaml 里的 custom_provider.gw". For a bare model name with no custom_provider prefix it is "config.yaml 里的 defaultModel", because then the account's own endpoint is in use and no provider block applies. Parsing should split on the prefix and the first slash after the provider name, and should cope with defaultModel being missing.

Edge cases: there may be no config file at all. defaultModel may name a provider that does not exist under custom_provider. defaultModel may be a plain model with no prefix. The written value has to round-trip through the YAML layer unquoted, as the expected text shows. The model name can contain dashes and dots.

The reader tests should cover three starting homes: nothing, a user provider gw already chosen, and a bare MiniMax-M3 default. After applyClient on each, the reader should report model gpt-5 and key sk-test, and the client should count as managed. Then, starting from our own write, the test should rewrite only the defaultModel line, once to custom_provider:gw/m1 and once to MiniMax-M3. Each time, Managed should turn false and Base.From should name the overriding setting. The header declaring the reader needs including in the test file.